When the lottery type changes, the special-zone tabs of the 超强组号 page (副区过滤, the single-special filter and 双区匹配) never actually show or hide. Their visibility does nothing today. They should follow the type's special-number count, so users only see the tabs that apply to the current game.

Today applySpecialTabs builds a small table that pairs three of the optional flags in SpecialTabVisibility with a ZhSpecialTab. It then calls f_zh->setSpecialTabVisible for every flag that is set. But in the page class, setSpecialTabVisible is an empty inline body, so nothing happens. The page now has real tabs: a blue tab, a zone tab and a dual tab added to pc_zh. Because of that, it should own the whole rule. So I give Tf_zh an applyTabVisibility(const SpecialTabVisibility&) that keeps the "unset entries stay as they are" meaning. I also give it a real setSpecialTabVisible and a specialTabVisible query. In the caller, the Zh mapping shrinks to a single call guarded by f_zh. The Tdsh table stays where it is.

The mapping from ZhSpecialTab to the right tab widget needs care. Hiding a tab that is the current one should not leave the widget in a broken state. The constructor also runs applyTypeTabs, so tabs already match the type when the page opens. Tests should pin down which tabs are visible for a one-special type and for a two-special type. They should also check that an unset flag leaves a tab's visibility unchanged.